When a CSV file has a quoting error, the error message often names the wrong line. It should point to the line where the offending row starts, so users can find and fix the bad quote without hunting through the file.

At the moment, when csv_parse or csv_fini fails, ReadRows builds the location from reader.Line - reader.BreaksInRow. That same formula is correct in OnRowEnd, where the row is complete and its breaks are counted. When parsing stops partway through a row, though, Line and BreaksInRow probably do not yet cover the unfinished row. The subtraction then points at the wrong place. So I want the start line of the next row fixed at the moment the previous row ends, not worked out afterwards from partial counters. I'll add NextRowLine to CsvReader, starting at 1. In OnRowEnd I set it to reader.Line + 1, and the malformed message reports it. The column part, Fields.size() + 1, and the message text stay the same.

One edge case remains. If libcsv skips blank lines between rows, the row's real start is later than NextRowLine, so the number is only approximate. I'll note that next to the field. A test should cover a bad quote in the first row (line 1), and one in a row after a multi-line quoted field, where the error should give that row's first line.